GeData::GetType maps its stored value to a DA_ type code by the variant's position number. If anyone reorders or inserts alternatives in the variant, the mapping silently goes wrong and the code compiles anyway. Make the type reporting follow the stored type itself, so it stays correct when the variant changes. Results must not change: DA_NIL for empty or unknown values, and a custom value's own type id, or DA_NIL when it holds no data.

Right now GetType switches on v_.index() and returns DA_LONG for 1, DA_LLONG for 2, and so on through DA_CONTAINER for 9. Case 10 does std::get<Custom> and returns the custom data's GetTypeId, or DA_NIL when data is null. The default case returns DA_NIL, which probably covers an empty first alternative. The whole thing depends on the order the alternatives are declared in the variant. I want to tie each code to its C++ type instead, so I'll use std::visit with a generic lambda. It takes std::decay_t of the argument and runs an if constexpr chain: Int32, Int64, Float, Vector, Matrix, String, BaseTime, BaseLink, Container and Custom. The Custom branch keeps the null check on x.data. Any other alternative falls through to DA_NIL.

The return type is stated explicitly as Int32, so every instantiation agrees. Because the branches are if constexpr, x.data is only compiled for Custom. One edge case needs care: if two alternatives ever share a C++ type, for example if Int32 and Int64 were the same type, the lambda could not tell them apart. With distinct types that is fine. A test should build a GeData holding each kind and check the code it reports. It should also check a default GeData, and a custom value with and without data, to confirm those still give DA_NIL and the data's type id.